The scanner's per-byte table of keyword-hash weights stores each weight in a signed 8-bit slot. A character hash value above 127 would not fit and would be cut down silently, or at least draw narrowing warnings. Each weight should be stored exactly, so keyword hashing matches the character tables.

Today `buildTables` fills `weight` by casting `gmlCharTables.CharHashValue[c]` to `qint8` for identifier bytes and storing -1 for every other byte. The cast hides any value outside -128..127. If a value is above 127, probably the case for some characters, the stored weight wraps. It might then look negative, like the -1 that marks the end of an identifier, or it might simply add a wrong amount to the keyword hash. That would misclassify keywords or cut identifiers short. This fits the other narrowing cleanups I am making alongside it.

I am widening the element type to `qint16` rather than switching to unsigned bytes. An unsigned byte would break the -1 sentinel and would still cap values at 255. `qint16` keeps -1 distinct, holds any plausible hash weight, and only grows the table to 512 bytes. I still need to check where `weight` is read, so that its comparisons and hash sums do not narrow the value again. A test should check that every identifier byte's weight equals its `CharHashValue` and is not negative, that every other byte reads -1, and that keywords made of high-weight characters are still recognised.